The catalogue screenshot tool captures only the catalogue's editors and dialogs, such as the product correlations tab. The product pages are missing from the set. The tool should capture them too, from the same filled database and output folder, so the documentation and visual checks cover those screens.

The screenshot program fills a CDaoDatabase and then opens each catalogue editor or dialog in turn. For each one it calls a file-local Save, which shows the widget, runs Settle and writes widget.grab() to a PNG under the output directory. Settle processes events and sleeps 20 ms, ten times. The last capture today is catalogue-correlazioni-prodotti.png, and the program then closes the database. Adding the product pages inline would make main even longer. Those captures also need the same Save and Settle helpers, and those helpers live in this file's anonymous namespace.

I'll move Settle and Save into a shared ShotHelpers header so the same settle-then-grab behaviour is reused, not copied. The product page captures go in their own ProductPagesScreenshots unit behind SaveProductPages. It takes the database, the project, the temporary directory path and the output path. I call it after the correlations dialog and before db.Close(), while the filled data is still open. The new sources still need build entries. Running the tool should still write the existing files and print each path.